Device log lines are built from a numeric code plus a pointer-wide value, and each caller has to know how to unpack that value. A text message is a pointer that must be cast back to a string, and error or byte counts are 32-bit numbers carried in that value. This is easy to get wrong. The log text should come from the typed report the worker sends. The messages must not change, and reports that don't belong in the log must still produce nothing.

Today deviceLogText takes an int code and a NotifyValue. It switches on NotifyCode: Text casts the value back to a QString pointer. Error, Received and Sent truncate the value to std::int32_t and format it, and every other code returns nullopt. The cast to int32_t exists only because the numbers travel in a pointer-wide slot. The notifier interface is moving to notify(Target, const TaskReport&), with variants such as Report::Text, Report::UsbFailure, Report::Received and Report::Sent. So this function should take a TaskReport and std::visit it with Overloaded. Each alternative then reads its own field (text, result, count), and the cstdint include can go.

I'll use a visitor with a catch-all generic lambda rather than a chain of std::get_if. The visitor keeps one expression that returns for every alternative, and the fallback returns nullopt for Size, Finished, Identity, Progress, Record, Counters and TraceLines. The strings stay exactly as they are: "Error: ", and "Получено"/"Передано" with the number glued to "байт." with no space. The test should call deviceLogText with typed reports and check these exact texts, including negative failure results such as -1 and -110. It should also loop over the silent alternatives and expect nullopt, labelling each failure with reportCode. The caller that feeds device messages into the log probably needs updating to pass the report through.